When the embedded Firebird engine runs in its own mode (Super), no check looks at the lock folder before an attach. If an entry at a database's lock-file name has been swapped for a link after any check, the program only reports a bare engine error at startup. That happens both for the exercise's database and for the chart of accounts. The startup box and the connection diagnosis should instead name that entry and say what is wrong with it, in the same words the pre-attach check uses. They should also give the same advice to the administrator.

Today `lockFilesRefusal` builds its refusal from `platform::firebirdLockFilesProblem` and ends it with an inline piece of advice: ask the administrator to delete the entry and check who made it. The wording for an entry's problem lives in a private `entryProblem` in the platform lockfiles code, which calls `readlinkat` itself. So nothing outside that check can describe an entry. When the engine hits a link at its own open, the connection failure paths only see an `EDBEngineError`. Probably they end up in the lock-folder or generic message, which says nothing about the entry.

A new guard, linked into executables, refuses such entries and records the last one: its path, its `lstat` data and the link target. I'll add `lockEntryFailure(error)` here. It reads `lastRefusedLockEntry` and accepts the record only if the engine's message names that file, meaning it contains '/' plus the entry's last path component followed by a closing quote. That stops a stale record from being blamed for some unrelated failure. It then words the entry through the now-public `platform::lockEntryProblem`, taking the cleaned path, the stat data and the target. If no entry was recorded, the name does not match, or the problem text comes back empty, it returns nothing. I'll also pull the advice out into `lockEntryAdvice` so the pre-attach refusal and the new paths say exactly the same thing.

`MensagemFalhaConexao` should try the entry before the lock-folder case. `DiagnosticoConexao` should return the entry text, capitalised, plus the advice. A test in Super mode should link the lock name of each database to a private file. It should then check that the startup terminates with one box, that the box starts with the expected text and names the entry, and that the linked file's contents and mode are left as they were.